Saving a comic book takes too much care from each book kind. It has to start the save's bookkeeping, stage the pages and package, and thread "staged" and "already reported" flags by hand. One missed step leaves stale state or a doubled or missing console message. Saving should be one self-contained step that a kind extends with its own files and its own failure message. Lone writes of book files, such as the template stylesheet and font rules, should also be tied to the book's folder.

Today ComicBook::save builds a FileTransaction on bookFolder and calls the protected prepareSave and stageBookContents. It stages the template stylesheet itself. If that stage fails, it flips a local staged to false, sets reported to true and emits the console message. Then it hands all three to commitSave. The book also carries state between these calls: m_savedPages, m_styleSheetTexts and m_fixedLinkState. The protocol only works if every caller follows it exactly. Keeping the three protected methods would keep that burden, and FileTransaction knows nothing about the book, so it cannot own the bookkeeping either.

I want one save object that the book befriends. It fixes the link state on construction and clears it on destruction, warning if it was never committed. It keeps the saved pages itself. Once a stage fails, the failure sticks, so later stages return false. A fail() call carries the author-facing message, which probably means commit does not report a second time. ComicBook then stages its stylesheet only when stageContents succeeds, and calls commit().

Separately, updateStyleSheet and FixedLayoutBook::appendFontRule should pass bookFolder to the QFileUtils writers. The overloads that take a folder still need a check. Tests should pin down several things. A failed stylesheet stage should leave every file as it was, with exactly one console message. A page that fails should set m_saveError. m_fixedLinkState should be null after any save.